The player menu hardcodes each multiplayer mode (Tag, Domination, King, Ruridur) in a switch to decide whether the petrifier is seated first and how many players a match needs. Each mode should supply these facts itself, so that adding or changing a mode does not mean editing the menus. The behaviour players see must stay the same.

Today PlayerMenu::onEnter switches on session->mode. For Tag, Domination and King it clears ruridurMode and sets minPlayers to 2. For Ruridur it sets ruridurMode and minPlayers to 2. For ToMultiplayerMenu it leaves the session untouched. Anything else gets ruridurMode false and minPlayers 1. The menu therefore knows every mode by name, and MainMenuLevel::onLoadNextLevel repeats the same list to pick a level group. Since the session now holds a single Match mode plus a pointer to the chosen match object, I'll ask that object instead: petrifierSeatedFirst() gives ruridurMode and minPlayers() gives the count. A growing switch over the new enum is not an option, because there is nothing left in it to switch on.

The edge cases are these. Mode is Match but match is null: I'll fall through to the defaults rather than dereference it. ToMultiplayerMenu still keeps the previous values untouched. MainMenuLevel also needs to use match->name() as the group and to reset match to null when it enters the main menu. Tests should check that Tag and King give minPlayers 2, that Ruridur seats the petrifier first, and that the group names still match the old ones.